The render-notify bookkeeping for the effect Audio Unit is written directly inside the effect class. Adding and removing notifiers is mixed in with the component dispatcher, so this logic cannot be exercised or reasoned about without a full plug-in instance. I'd like the notifier list handled as its own small, self-contained unit, with hosts seeing the same behaviour when they register and unregister render callbacks.

Today IEffectAU owns mRenderNotifiers as a vector of unique_ptr<AURenderCallbackStruct>. AddRenderNotify appends a heap-allocated struct holding proc and refCon and returns noErr. RemoveRenderNotify walks the vector, erases the first entry whose inputProc equals proc, and returns noErr whether or not anything matched. IEffectAUEntry forwards the kAudioUnitAddRenderNotifySelect and kAudioUnitRemoveRenderNotifySelect selectors to these two members. None of this uses other plug-in state, yet the only way to reach it is through the component. I'll move the storage and the add/remove operations into a dedicated RenderNotifiers type in its own header, hold it by value in the class, and have the dispatcher call Add and Remove on it directly. This is cleaner than leaving thin forwarding members on IEffectAU, which would only duplicate the interface.

The header has to include the new file. The two member declarations and definitions go away. Anywhere else that iterates mRenderNotifiers, probably the render path that fires the pre- and post-render callbacks, needs a look so it works with the new type rather than a vector of pointers. Tests should pin down the things hosts rely on. Add returns noErr and appends. Remove takes out only the first registration with a matching proc and leaves any duplicates in place. Removing an unknown proc still returns noErr. Whether removal should also compare refCon is worth a separate look, but that is not part of this move.